Starting a download row again deletes that row's existing file right away, before the new download has any data. If the new download is then stopped, fails, or the program exits, the user ends up with no file at all, not even the old complete one. A second problem: when the title's file name already belongs to a different stream, the download goes to a renamed copy such as "stem(n).mp4". Each restart of that same row then produces yet another copy. The old file should stay until its replacement is complete. A restarted row should reuse its own earlier file, and temporary files left by a crash should not pile up.

Today `startRow` builds the target from the save folder and the row's title. It clears the slot's task data, marks the row Downloading, and then, unless `writtenByLiveTask` reports that a live task of one of our slots writes that path, unlinks the final file before calling `configureSlot`. The old comment on `writtenByLiveTask` relies on the engine writing under a new name whenever the file is left in place. So the unlink is what loses data: the complete old file is gone the moment the row restarts, and any interruption afterwards leaves nothing under the final name. The rename behaviour is also why a row that once collided with another stream's file gets a fresh "(n)" name on every restart.

I will stop deleting the final file at start. The engine, probably through the temporary-file handling elsewhere, replaces the final file only once the new download is whole. At start I only remove `temporaryPath(path)`, the leftover a crash could leave, and still only when no live task writes `path`. I will keep the order of clearing task data before showing Downloading. The reason changes, though: no file is deleted here any more, so the point is that a tick in between must not judge the new download by the old data. I will reword that comment and the one on `writtenByLiveTask` to match.

For the rename problem I need to know who owns each file. The engine status handler records `fileSources[path] = address` on StatusStarted under `state.mutex`. Then, if the plain name is owned by a different address, `ownEarlierFile` looks for an entry of this row's address named stem + "(" + digits + ")" + extension that still exists on disk, and uses that path. An empty or non-numeric mark does not count. An unknown owner, or the same address as owner, keeps the plain path. It splits at `rfind('.')`, so whether `targetPath` always yields an extension still needs a look. It takes `state.mutex` on its own and does not hold it while leasing a slot, which fits the lock order noted in the handler.

A test should interrupt groups of started rows at random moments in three ways: stop, destroying the slots, and program exit. It should then check that every file under a final name is exact and that no temporary file remains. That is what the fault batch's interrupted mode is meant to pin down.